On screen, the graph window's legend and diagram text run right up to the window edges. The grip handles of a selected window are drawn over that text and hide it. On screen the drawing should stay clear of the handles. Printed and off-screen output should not change.

Right now LayoutLegend takes only the drawing's width and height and places things at absolute positions. With the legend at the side it sets diagramTop to 0 and moves the legend by (width - legendRight, top). With the legend on top it moves it to (kLegendTopLeft, gapY). On screen that puts text right where wxResizeableControl paints its grip handles. The fix is to shrink the drawing by a margin on every side and shift everything by that margin. The margin is a new constant: twice kHandleHalf plus one, so it is one unit wider than a handle.

I pass the inset into LayoutLegend as a parameter rather than translating the DC afterwards. That keeps the stored legend_ rectangle in window coordinates, which hit-testing probably relies on. DrawDiagrams computes the inset. It is zero for logical (printer) drawing, and it is clamped to a quarter of the smaller side so a tiny window doesn't collapse. Tests need to check the legend and diagram area offsets against the handle margin, in both legend placements and when the legend is pushed out to the left.